When block_on runs work whose waits are completed by blocking-pool job threads, block_on can return and destroy its local io_context while a job thread is still inside that context, finishing the completion. This is a use-after-destroy race. The context must stay alive until every completing thread is done with it.

Right now block_on_void builds an asio::io_context named local on its own stack and links it to the runtime. The awaitable's waits are parked as handlers whose executor points into that context. A pool thread that completes one of these waits dispatches back onto the context. It may still be inside the context, for instance in a stop() or the dispatch itself, when the driving loop sees done and returns. At that point the stack object is destroyed under that thread.

To fix this I will allocate the context through make_shared and hand the shared_ptr to make_context_shareable. TrackedHandler can then look up the share with context_share_of from the handler's executor. The handler keeps its own reference, declared before handler_ so it is destroyed last, and the resume lambda copies that reference. Adding a join or a barrier before return would be fragile, because the job thread's last touch of the context comes after it signals completion. Shared ownership closes that window by construction.

Some things to check. Handlers whose executors are not shareable contexts should get a null share. The registration probably has to be undone or expire once the pointer goes. A test should run many block_on calls whose waits are completed from pool threads, preferably under a sanitizer, and expect no use-after-free.